When a window-size check fails in the UI tests, the output only says that two numbers differ. It does not give the twips, the DPI or the 96-dpi layout figure. Size checks should report all of that in one readable failure, so a mismatch at an unusual DPI can be diagnosed without rerunning the tests.

Right now the AboutWindow test takes the client size and runs separate EXPECT_EQs on width and height against TwipsToPixels(3900/1680) at the screen DPI. When the DPI is exactly 96 by 96, it also checks the literal 260 by 112. The main window and processing window tests repeat the same pattern. A failure reports bare integers and drops the context. I plan to put this logic in one support helper, IsSizeInTwips. It takes the client SIZE, the twips and an optional 96-dpi SIZE, and returns an AssertionResult whose failure message lists the actual pixels, each expectation it missed and why.

The 96-dpi check has to stay conditional on both axes being 96. For the processing window it is skipped, because that call passes no 96-dpi size. The support header needs gtest and Layout_win.h moves into the support source. The about test then calls EXPECT_TRUE on the helper. At 96 dpi both expectations should agree. If they do not, the message shows whichever of them the client misses, which is exactly what I want pinned down.